The TCP core reaches into its link's public fields: `connected`, `writeScheduled` and the send `queue`. Whether each is locked follows only from comments, so any caller can read or write them without the send mutex, and the enqueue-and-wake decision is written out inside the core. Every asynchronous completion handler also has to remember to refresh the loop time by hand at its top, and one that forgets runs on a stale timestamp. I want the link to own its send state behind a small interface and the loop-time refresh to happen on its own for every completion. Sending, connect, abort and retry behaviour must stay the same.

Today TcpCore::Send takes m_sendMutex and pushes the frame onto link->queue. It then flips link->writeScheduled itself to decide whether to post StartWrite. LinkUp and EndLink set link->connected under that same mutex, while Abort, LinkLost and the link's connect timer read `connected` directly on the loop. The locking rule lives only in a header comment on public members, and the core and the link both touch the queue. Separately, every async_wait, async_read_some, async_write, async_resolve and async_connect lambda starts with Loop::Stamp(), in the core's retry timer, across TcpLink, and in TimerService.

I'll make the fields private (m_connected, m_writeScheduled, m_queue) and give TcpLink an accessor and two operations. Connected() reads the flag on the loop without locking, which is fine because only the loop writes it. SetConnected() takes the core's send mutex itself. Enqueue() is called with the mutex held and returns Refused, Queued or StartWrite, so the core only maps that to "return 0" or "post a kick". I keep the lock in Send rather than moving it into Enqueue, because Send reads m_live under the same lock, and that is what makes the swap in EndLink exclusive with enqueueing. In EndLink the flag is now cleared after the swap and outside the lock, through SetConnected, which takes the lock again. That is still fine: once the link is out of m_live, no Send can reach it. StartWrite and the destructor just switch to the renamed members.

For the timestamps, a static Loop::Completion wrapper calls Stamp() and then forwards the arguments, so no handler can forget it. I'll convert every completion site in the core's retry timer, in TcpLink and in TimerService. I'm also adding a templated Loop::Call for any callable, forwarding to the function-pointer form, and documenting that exceptions from fn reach the caller.

Tests should pin down these points. Send before connect and after Close returns 0 and leaves the frame with the caller. Several Sends before the loop runs produce a single posted StartWrite, and all queued frames go out in order. Abort and LinkLost still report wasConnected correctly. The connect timeout fires only while the link is not yet connected. Timer and socket handlers see a fresh Loop time.